The UTF-8 decoding and whitespace helpers don't follow the project's formatter style. The four-byte code point expression wraps awkwardly, and several case labels in isSpace are packed onto one line. The file should be reformatted to match the style the formatter produces, with no change in behaviour, so that the automated format check passes.

Right now decode builds the four-byte code point with an expression split after the third OR term, with the last operand hanging on its own line. isSpace crowds most of its case labels onto two lines, and only 0x3000 sits alone before the return. Both are what the formatter rewrites. The 4-byte assignment goes to a break after the equals sign with the whole expression on one continuation line, and each case label gets its own line. This is purely a layout fix. The masks, the shifts, the range checks against 0x10000 and 0x10FFFF, the returned pair, and the exact set of whitespace code points all stay the same.

I'll run the formatter over the file rather than edit it by hand, so the output matches the tool exactly and won't be churned again. I still need to check whether other files in the project also fail the format check. No new tests are needed. The existing decode and isSpace tests, if there are any, should pass unchanged and confirm that behaviour is the same.